Enumerating one device's interfaces through SetupDiEnumDeviceInterfaces takes time that grows with the number of interfaces in the whole device info set. Asking for every interface of every device, index by index, becomes quadratic or worse on machines with many devices. When a device is given, the call should look only at that device's own interfaces. It must return exactly the same entries, in the same order and with the same index numbering, as today.

Today SetupDiEnumDeviceInterfaces walks set->interfaces from its start on every call. Each entry must match the interface class GUID and, when a device is passed, have entry.device equal to deviceIndex. The index-th match is returned. A caller that loops over devices and then over each device's interfaces by rising index ends up scanning the full list again and again, even though nearly all of it belongs to other devices. SetupDiGetClassDevsW already builds the list device by device, so each device's entries are known the moment they are pushed.

I'll keep a per-device list of positions into interfaces, called interfacesOf, filled in SetupDiGetClassDevsW in the same order as interfaces. It gets one entry per device, including devices with no interfaces, so that it lines up with devices. Keeping the indices into the one shared vector means there is a single copy of each InterfaceEntry, and the device-less path stays as it was. With a device, the loop runs over interfacesOf[deviceIndex] and keeps only the GUID test, because the device test is now implied. The seen counter still counts GUID matches in device order, so numbering does not change.

Anything else that adds to set->interfaces or set->devices probably needs to keep interfacesOf in step; that still needs a look. A test should enumerate a set holding several devices with mixed interface GUIDs. For each device it should check the returned paths and order, and that the call fails once the index passes the last match. It should also cover a device with no interfaces.